When grainsoother is started from a folder that has since been removed (for example, from a shell still sitting in a deleted directory), a relative input or output name does not refer to any file. Today such a run still goes ahead. It may even resolve the names against "/" and read or write there. Instead, it should stop right after the banner with the same refusal line the other programs print for this case, before GraphicsMagick runs. The output must be left untouched, no work folder should be left behind, and absolute paths should keep working from a removed folder.

Right now reduceNoise prints the banner, reads the parameters, creates a TWorkFolder, and hands the input and output names to gm and the image reader exactly as they were given. Nothing checks that the current folder still exists. A relative name started from a removed folder therefore goes to gm and the reader. What they make of it is not pinned down, and it could end up naming a file under "/". The other programs already refuse this case with an EInOutError that names the relative path and says the current folder cannot be read. I expect rtl::ExpandFileName is what raises that error for relative names, but I still need to confirm the exact text it produces.

I will call rtl::ExpandFileName on parameters.input and parameters.output only for its check, and discard the result. The code suggests an alternative: replace both parameters with their expanded forms. I don't want that, because gm and the reader should keep receiving the names as they stand, so their behaviour and any messages naming those files stay as they are. Placement matters. The check goes after readParameters, so malformed arguments still get their own messages. It goes before the TWorkFolder is built, so a refused run leaves the temporary folder empty. It also comes before any gm command is printed or run.

Both names need the check, including an output written as "./name-out.bmp", because that form is just as relative. Absolute paths don't depend on the current folder, so a run with absolute input and output from a removed folder must still succeed.

The test will run grainsoother in a removed folder using runInRemovedFolder, in three cases: a relative input, a relative output, and a "./" output. For each it checks a status of 1 and exactly two output lines (the banner and the refusal, so no gm command). It also checks the exact refusal text, that the existing output still reads "previous", that nothing was created at the root-level output name, and that the temporary folder is empty. Where the process can write to "/", the test places a real picture at the root under the input name. That way a run that wrongly resolves against "/" would find a readable file instead of failing for some other reason. A final run with absolute paths must exit 0 and produce a BMP header.